The health-check benchmark sets up its ping, agent and tcpopen probes with brace initializers that no longer list every field of PROBE4, since the probe struct has grown a field. The benchmark should spell out every field, with the new one at zero, so it builds cleanly and its setup stays explicit.

In BM_HcModule I fill cfg.targets[1] with three PROBE4 aggregates: ping on port 0, agent on 8888 and tcpopen on NW_TARGET_PORT, each with 1, 3 and two trailing zeros. PROBE4 now has one more member after those. C++ would zero-fill the missing trailing member anyway, so behaviour would probably not change. But a short initializer list likely trips a missing-field-initializer warning, and it hides the fact that the benchmark relies on that member being zero. I could add a default member initializer to the struct, or switch to designated initializers. But the code already uses positional braces everywhere, and touching the struct's definition for a benchmark is out of scope. So I append an explicit 0 to all three probes.

Other places that build PROBE4 positionally still need a look for the same gap. A test should confirm the benchmark compiles without warnings and that each case still runs as before.